After Finish, the builder should pack the source folder exactly as Finish left it, without listing that folder again. The builder should list only what lies deeper than the direct sub-folders. If a file is no longer the one Finish wrote by the time the builder opens it, the build must still stop, and no archive may be made.

Right now ProjectRun keeps two indexes. source_ holds the folder as it was read. packed_ is the one whose Refresh takes the names Finish wrote and re-examines them through fs_. options.after points at packed_, and the builder packs from it. Keeping both means two SourceIndex objects describe almost the same folder. It also leaves the builder without the file identities it needs to list through handles and to notice a file that was swapped. My plan is to drop packed_ and bring source_ up to date in place. SourceIndex becomes a HeldListings, so the builder can take its listings directly.

Refresh should then examine the names through the source folder handle we already hold, *source_folder_, with fs_.lister. That way each refreshed entry carries the identity of the file now there. When the lister gives no order of names, Refresh lists the folder again through that handle. packed() and source() both return source_, and their comments need updating. A test should count listings and show the source folder is listed once, before the checks. It should also replace a written file just before the builder opens it and confirm the build stops with no archive.